The source has formatting drift. Some "game/rules" includes sit right under the file's own header, out of alphabetical order with the other project includes. Some one-line function bodies and lines run past the column limit. We want the code to match the project's formatter style so formatting runs leave it alone and diffs stay clean.

In this file, "game/rules/Codes.hpp" sits directly under the file's own header "game/play/Board.hpp". It should be in the block of project includes after the standard headers, sorted after "engine/Text.hpp". LevelMapPath is written as a single-line body. The formatter's style probably breaks one-line function bodies onto their own lines, so I expand it. Its behaviour stays the same: it still returns "maps\\" followed by the decimal level.

Several sibling sources and headers have the same include misplacement or overlong lines. Some also have unsorted "game/rules" entries, such as Records listed before the play headers. The header's trailing comments need re-aligning too. I fix all of them together, so I reformat rather than hand-pick individual style tweaks. The changes are whitespace and ordering only, so no behaviour changes. I should still confirm that no header depends on include order. A build plus a check that the formatter reports no changes is enough verification.